Hosts that embed the inference engine cannot reach its working memory as a list object. Facts can only be asserted, retracted or read one at a time through engine calls. We want the engine to expose its fact list so that adding to it asserts, deleting from it retracts, and clearing it retracts everything. Copying another engine's facts in should keep their ids. A fact that is already listed must not be listed a second time. Turning fact duplication on or off, whether directly or through Assign, must keep the duplicate check consistent.

Today the engine keeps its facts in a plain vector of Ref<IFact> in ascending id order. Beside it sits an unordered multimap from hash code to fact, which serves the duplicate check. FindDuplicate walks the hash bucket, tests Equals, and then binary-searches the vector by id. FactById does its own lower_bound, and ForgetHash has to be called wherever a fact leaves. Every caller reaches into the vector directly: ReplaceTemplate, RemoveDependencies, GetExpertSystem, SaveFacts, DefineProperties, FactCount and FactAt. So a host has nothing it can hold and manipulate as "the fact list", and any other owner of the list would have to repeat this bookkeeping.

I want the list to become a member object, a TFacts constructed with the engine. It will own the ordering, the id lookup (GetFactByID), equality search (FindEqual), locating a listed fact (Locate) and the hash cache. The engine exposes it through Facts() in const and non-const forms. I considered letting SetFacts adopt another list, but that would leave two engines sharing one working memory. Instead SetFacts copies through TFacts::Assign, so the engine always owns its own list. TFacts needs to call back into the engine to assert and retract, so it becomes a friend. I'm adding AssertFactAs(fact, own_id) so that a copied fact keeps its id. When own_id is at least 0, that id is used and next_fact_id_ is raised to at least own_id + 1, so facts asserted during propagation get ids after it. AssertFact becomes AssertFactAs(fact, -1).

Making the list something a host can add to directly exposes a gap. Asserting a fact that is already listed would list it twice and give its first entry a new id under the list's order. So when the fact's id is at least 0 and Locate finds it, AssertFactAs returns -1, and the header comment says so. The missing-template case still raises SNoTemplate. The hash code is read once, and only when the cache is on and the template is not fuzzy; otherwise it is 0. That single value serves both FindEqual and the cache.

SetFactDuplication can no longer be an inline setter. When equal facts are allowed nothing is ever looked up, so keeping the cache is wasted work. It sets the flag and calls SetCacheHashCodes(!on). Assign must go through the setter rather than copying fact_duplication_, or the cache state would drift from the flag.

The remaining callers change mechanically to Count, Get and Empty. The reverse loops in ReplaceTemplate and RemoveDependencies switch to int indices, re-check the bound against Count because retractions can shrink the list mid-loop, and cast back to size_t for RetractAt. FindDuplicate and ForgetHash go away, and fact_hashes_ goes with them. I'm also adding RebuildAgenda. It re-adds the waiting activations through AddActivation in their waiting order, so equal saliences keep that order. I still need to check which paths should call it.

Tests should cover asserting an already listed fact, which must return -1 and leave the count unchanged. They should check that copying a list keeps ids and that later assertions get higher ids. They should cover toggling duplication, including through Assign, and clearing the list retracting every fact. For the agenda, a test re-adds the waiting activations under each strategy after raising one salience, with a new activation arriving midway. The depth-first order should be "c hi new b a" and the breadth-first order "a hi b c new": the new activation lands wherever any new one would.